Several source and test files break the project's formatting style. They have lines longer than 80 columns, continuation indentation that drifts from what the formatter produces, and include blocks in the wrong order. A formatting check would flag them. The code should be brought into line with the formatter with no change in behaviour, so future diffs stay clean.

In this test helper file, two spots don't match what the formatter would produce. One is the EXPECT_EQ leak check in for_each_failing_allocation, where the streamed "leak when request ... failed" message is aligned under the first << operator instead of breaking before the << operators. The other is Touch::add for qel_slice, whose single-line for loop runs past 80 columns. Neither is a bug. The same drift shows up in the parser source, the status tests and the C and C++ header checks, so I'll reformat all of them in one pass and not fix this file alone.

I'll take the formatter's own output and avoid hand-tuning, so a later format run leaves these files untouched. The edge case that matters is in the header checks, where the repeated include of qelml.h goes away when the formatter reorders the includes. I'll have to decide whether that also drops the double-include guarantee. Nothing here should change behaviour. The existing tests passing unchanged is the check, and I won't add any new test.